The codec tests, and the cold-page, record and search tests, each carry their own copies of the same boilerplate. One set of helpers runs a decode, expects it to fail and hands back the error text. Elsewhere, success paths assert the result is present and then dereference it. This repetition makes every test longer and gives a muddled report when a decode succeeds or fails unexpectedly. I want one shared, readable way to unwrap an expected success and to get a refusal's text. A failing test should then say plainly what came back, and the tests should read as statements of expected behaviour.

In this file, err_uvarint, err_i128 and err_column each call a decoder and record EXPECT_FALSE on the result. They return the error's detail, or an empty string if the call unexpectedly succeeded. The success-path tests, such as PackedI128.RoundTripsTheExtremes and PackedDecimalColumn.ExactlyRowsValues, do ASSERT_TRUE and then dereference with * or ->. The accepting case in MalformedForms is a bare EXPECT_TRUE on decode_packed_i128 with its own local pos. The same three-line pattern appears in the neighbouring test files, so I want to use the shared support header that the other tests are also moving to.

For successes I use the shared must() helper. It probably fails the test with the error text and otherwise yields the plain value, so the tests can drop the ASSERT_TRUE and the dereferences. For refusals, the other files can use error_text, which reports the full message(). These codec tests compare against the bare detail strings, though, such as "packed decimal: unterminated varint". So I keep a small local template, detail_of, over Result<T>. It returns the detail on error and "(ok)" on success.

I am choosing a readable sentinel over the old EXPECT_FALSE plus empty string. With the old approach an unexpected success produced two failures, and one of them compared against "". With the sentinel, the comparison itself reports "(ok)" against the expected detail, which says exactly what happened. It also lets the accepting case in MalformedForms read as EXPECT_EQ(err_i128(max), "(ok)"), which is parallel to its neighbours. "(ok)" cannot collide with any real detail, since every real one is a sentence about the malformed input. The comment notes that the kind is Corruption throughout, which is why only the detail is compared. I do not add kind checks here.

Because the helpers now just wrap detail_of, I can give err_uvarint and err_i128 a defaulted pos parameter. That means a refusal starting partway into a buffer can be checked later without writing another helper. The parameter is taken by value, so any advance of the position inside the call is not observed. Tests that assert how far pos moves keep calling the decoder directly, as RoundTripsTheExtremes does, and check pos against b.size().

No expected strings change. All the existing detail assertions, including "packed decimal column has trailing bytes" for the spare byte, should pass unchanged. The cold-page, record and search tests get the same treatment: their local error_of helpers collapse onto error_text, and their unwrap-then-assert sequences become must(). The shared header has to expose must and error_text for every Result type used, and it probably needs checking that it handles the search index's SearchError result as well.